The topology builder works only on the single global model store. It reads faces, vertices and the edge table from globals and publishes its edge capacity as a global. A caller cannot build or rebuild topology, find an edge or swap edges on a mesh it owns, and it cannot work on two meshes side by side. The builder should act on whichever mesh it is handed, as the subdivision step and the OFF reader are being changed to do.

Today buildTopology, rebuildTopology, findEdge and swapEdges take no mesh. Their implementation pulls faceA/faceB/faceC, vertexX/Y/Z, vertexCount, faceCount and edgeA, edgeB, edgeFace1, edgeFace2 straight from base/store.h. The header also exports edgeCapacity, an int holding the entries given to each edge array by the last build. That ties every caller to one hidden store, and a second mesh, such as a copy kept while subdividing, cannot be handled. Keeping the globals and adding a "current mesh" pointer would hide the same coupling. So I pass a Mesh& explicitly, or a const Mesh& for findEdge and mostEdges, through every entry point and through the helpers: moveChainToHash, dropUnusedVertices, mostEdges and growEdgeArrays.

The header now includes model/mesh.h, and the exported edgeCapacity goes away. Anything that still reads it needs a look, since the value probably belongs with the mesh it describes. The refusal path must still leave topologyBuilt clear and the edge-table counts at 0, but on the given mesh. Every caller, including the cut step that calls rebuildTopology, has to pass its mesh. A test should build topology on two separate meshes and check that each keeps its own edge table and boundary counts. It should also cover dropping unused vertices and findEdge returning -1 for vertices no edge joins.